The stereo chorus always pushes its output into both the reverb send and the delay send for every sample, even when one or both send levels are zero. Each of those writes then adds zero to a buffer. This is wasted work in a per-sample loop on the rendering hot path. The common cases, chorus with no reverb send or no delay send, should skip that work. The rendered output has to stay bit-for-bit what it is today, including the contents of the reverb and delay effect buffers.

Today do_ch_stereo_chorus handles the -1 (init) and -2 (free) control counts and lazily inits when delayL.buf is null. It clamps count to EFFECT_BUFFER_SIZE and then runs a single loop over interleaved left/right values. For each side the loop reads the delay line with LFO modulation and updates the ring with feedback plus the send input. It adds the level-scaled output to buf. Then it unconditionally adds fx_mul(out, sr) to reverb_effect_buffer and fx_mul(out, sd) to delay_effect_buffer. When the send gain is zero, fx_mul gives zero and the add changes nothing, but it still costs a multiply plus a load and store into a separate buffer for every value.

A runtime `if` on the gain inside the loop would likely cost about what it saves and clutters the recursion. What I want is to decide once per call. I'll move the loop body into a static function template, chorus_run, with two bool parameters, to_reverb and to_delay. The compiler then drops the unused sends entirely. do_ch_stereo_chorus keeps all the control handling and the clamp, computes the two flags from info->send_reverbi and info->send_delayi being nonzero, and dispatches to one of the four instantiations. Four instances of a small loop is acceptable code growth. The alternative, checking sr and sd inside the loop, leaves the branch in the hot path.

The flags must come from the same integer gains the loop uses. I'm assuming sr and sd are loaded from send_reverbi and send_delayi in the part of the function I'm keeping as is; I should confirm that before relying on it. If sr is derived from something else, a zero check on send_reverbi would be wrong. Skipping is exact only because fx_mul(out, 0) is zero. Adding zero to an int32 leaves it unchanged, so the buffers end up identical. Everything after the loop stays in the template: the memset of the chorus send buffer and the write-back of wpt0, spt1 and the two history values. Those must run whatever the flags are.

Nothing else should need to change. do_ch_stereo_chorus keeps its signature, so callers are unaffected. The template is file-local. The related changes elsewhere, the vectorised freeverb combs and the paired stereo voice mixing, are separate speed-ups and don't touch this path.

A test should render through the chorus in all four send configurations: reverb only, delay only, both, and neither. It should compare buf, reverb_effect_buffer and delay_effect_buffer against the unconditional scalar behaviour, requiring equality. It should also check that a zero-gain send leaves its buffer untouched rather than cleared. Count clamping at EFFECT_BUFFER_SIZE and the lazy-init path should still behave as before.